SAPI bookmarks are reported at the wrong place in the audio. A bookmark is stamped with the audio position at the moment its fragment arrives. The text collected before it has not been synthesised yet, so applications that follow bookmarks, such as highlighting or progress tracking, get events too early. Each bookmark should be reported where the speech after it actually begins. Marks after the last word, and marks in text with nothing to say, must still be reached. Adding marks must not change the synthesised speech at all.

Today Engine::Speak converts the whole text to UTF-8 and returns at once if it is empty. Otherwise it runs the aggregator under the shared mutex and passes each chunk to Deliver. Deliver trims the chunk, resamples it to the output frequency, scales it and hands the bytes to the sink, silently skipping chunks that are empty before or after trimming. The engine knows nothing about bookmarks. The SAPI layer records them against m_audioPosition in OnBookmark. Text is collected in the utterance and synthesised later, so that position probably points at the audio before the preceding words rather than after them.

I don't want to synthesise the text piece by piece between bookmarks. That would break phrases at every mark and change prosody, and the marks must leave the speech untouched. Instead the SAPI side writes each bookmark into the utterance text as a MarkTag carrying its index, with a blank before it so it cannot hide a sentence end. The engine strips the marks out with SplitMarks and synthesises the clean text. A MarkPlacer then assigns the marks to the word starts the aggregator reports for each chunk. That needs synthesiseSpeechChunk to return WordStarts, and the sink interface to carry ChunkMarks next to the bytes.

I'll split Speak. The locked pipeline moves into a Synthesise method that returns false when the sink stops. Speak itself handles the edges. If the text is only blanks and marks, TrimBlanks leaves nothing and synthesis is skipped. Whatever marks are left over at the end, after the last word or in text with no words, go to the sink through marks.Rest(0) in a chunk without samples. If the sink stops mid-way, Speak returns without that tail. On the SAPI side, SendRemainingBookmarks at the end of the Speak call covers the bookmarks of an aborted text.

Deliver has to move mark positions the same way it moves samples. I need to know how much trimming removed from the start, so chunk.trim must report that count. A mark's sample is reduced by the trimmed start, clamped at zero and at the trimmed length. It is then mapped with resampledPosition and clamped to the final sample count. A chunk that ends up with no audio still has its marks reached: they go to sample 0 and the chunk is delivered only if it carries marks. That way, text without marks never yields empty chunks. WriteSilence passes no marks.

In the SAPI sink I must stop dropping empty or unwanted chunks before the marks are sent. A chunk written under changed settings is discarded, but its bookmarks are still sent, because they were reached.

The test should speak text with a mark mid-phrase, one at a phrase start and one at the end. It should check that the first mark lands in chunk 0 near the length of "мама" spoken alone, within a tolerance that allows for trimming. The second should be at sample 0 of chunk 1, and the third in an empty third chunk. The audio chunks must equal those of the same text without marks. Text made only of marks should give one empty chunk holding both marks, and plain text should give no empty chunks. Both Russian and Belarusian should be covered.